The result pictures (surface, interferogram, 3-D view, far-field image and far-field plot) can only be drawn from the raw engine model. The main window and the result-file export are moving to work only through the engine session and no longer hold the model or its data. They need a way to draw these same pictures from a session's present results.

Today each picture routine takes a DMModelMain and reads the model's data and local state to draw onto a Canvas. The form used to reach the engine through a session accessor, but it is dropping that along with its MainData and DMModelLocal members. The result-collection code is also being rewritten to take only an EngineSession. So the callers above the model now hold just a session, and they have nothing to hand to the picture functions. I'll add overloads of the five draw functions that take an EngineSession& and pass straight through to the existing engine versions. I'll get the engine through SessionAccess::Engine, so the drawing logic stays in one place and the engine does not go back on the session's public face. The far-field image keeps its title parameter. The far-field plot still stores its level extremes in the record, because the engine overload does that.

The header needs a forward declaration of EngineSession and the new declarations next to the old ones. SessionAccess needs a look to confirm it returns the same engine the session runs. A test should draw each picture both ways for one session and get identical canvases. It should also check that the plot extremes still land in the data.